In the find-results list, activating a row whose path is neither a regular file nor a folder, such as a device like /dev/null, should not bring up the folder row's type prompt. Only real folder rows should ask for a type, so special files don't trigger a pointless prompt.

The existing test adds a file row and a folder row (the folder carrying "*.h"), activates both inside wxTEST_DIALOG, and expects exactly one wxTextEntryDialog. That proves the folder asks for its type and the file does not. It says nothing about paths that are neither. My guess is that ItemActivated decides "folder" by something like "not a regular file", or by a test that a device path also passes. I need to check that branch and change it so the prompt appears only when the path really is a directory. Plain files and anything else should keep the non-prompting path.

To pin this down, I'm adding a third row for "/dev/null" to the same test and activating it first, before the file and the folder. Here wxTEST_DIALOG is given only one expected dialog. So if the device row prompts, the test fails, either on the unexpected dialog or on `seen` not matching the folder's title and value. Activating the device first means its dialog would be the one that consumes the single expected answer.